In watch mode, a module call that crashes or hangs leaves no record of its time span, so the watcher loses it entirely. Only calls that return get recorded. Every call that began should be accounted for, with an unfinished one counted as lasting until the run ended.

Today `done_call` writes the whole line, "began ended", to `g_run.calls` only after the module returns, using `g_run.call_began` stored in `before_call`. If the module crashes, or the guard ends the run during a hang, `done_call` never runs and nothing about that call reaches the file. Yet that call is probably the one the watcher most needs. The fix is to write the start and flush it in `before_call`, right after `call_began` is taken, so it is on disk before the module runs. `done_call` then appends only the end and a newline. I could keep the start in memory and flush it from a crash handler, but a process that dies or hangs cannot be trusted to write anything more.

The line format stays "began ended", so the reader keeps parsing pairs. When a read yields only one number, it treats that as an open call and closes it at a run-end time passed in by `run_watch`. A test should crash inside a call and check that the span exists and ends at the run's end. It should also check that normal calls still produce full pairs and that a trailing partial line is not misread.